The program that writes the fuzzing seed inputs has fallen behind the harnesses. The cartridge harness now reads a leading set-up byte before the ROM image, but the cartridge seeds are still bare images, so each seed's first ROM byte is taken as set-up and the image arrives one byte short. There are also no seeds for the keyboard map (.key) file loader, so that harness starts from nothing. The generator should write cartridge seeds in the current format, covering the set-up choices, and should provide realistic .key seeds: a whole one, a truncated one and a nearly empty one.

Right now `main` writes seven cartridge seeds straight from `cartridge(size, init, text)`. Each is a bare image with the INIT and TEXT words patched in and a small VDP loop at offset 0x10. The cartridge harness has moved to a format where one set-up byte comes first: bit 0 means a cartridge is inserted first and bit 1 means start at INIT, with the image after it. Fed a bare image, the harness would treat the image's first byte as the set-up and see everything else shifted by one. The INIT and TEXT fields would land in the wrong place, and the seeds would stop exercising what their names promise.

I'll prepend the byte with a small local lambda, `with_setup`, rather than giving `cartridge()` another parameter. The image builder stays about images, and the prefix is clearly a harness concern. I'll spread the set-up values across the seeds: 2 for the plain 8K, 24K and TEXT cases, 3 for the 16K INIT case, 0 for the 32K one, and 1 for the mirrored and wrong-size images. That way both bits, neither bit and both together all appear at least once. The wrong-size seed keeps its 12000-byte image after the prefix, so it still checks that odd sizes are refused.

The second need is seeds for the .key loader. As far as I can tell from the loader, the layout is a count of held keys followed by that many DIK codes, then the 256-byte `dik_row` table, then the 256-byte `dik_mask` table, then text tables. I'll check that against the loader before relying on it. To get real row and mask contents, I'll call `kelvo::load_default_key_map()` and copy the built-in arrays, instead of inventing values that might not look like a valid map. That means including "keyboard/keyboard.h". The generator's build target probably also has to link the keyboard library, and I still need to check the build file for that.

For the held keys I'll use A, left Shift and 1: a letter, a modifier and a digit. The text part is 6 × 48 bytes of printable characters cycling from 0x20, so that tables meant to hold readable labels contain readable text and the fuzzer has plausible bytes to mutate. I'll add two more seeds. One is the same file cut to 300 bytes, which ends partway through the mask table and should push the loader down its short-input path. The other holds only a count of one and the space key, with no tables at all. Both should be refused or handled without touching state beyond the input.

While I'm in the file, I'll also re-wrap the long lines to the line width the rest of the project's sources now use: the `write` call, the code array, the disk edge-reads seed, the disassembler loop and the two long processor programs. Only the layout changes. The byte values stay exactly as they are, so the existing disk, disassembler and processor seeds keep their contents.

To verify, I'll run the generator into an empty directory and feed each seed through its harness once. I'll expect each cartridge seed to decode to the size and start mode in its name, with the wrong-size one rejected. The whole .key seed should load. The short and nearly empty ones should fail cleanly without crashing. A seed that suddenly takes a very different coverage path would suggest the prefix or the key layout is off by a byte.